The Excel exports of the withholding certificate list and the salary withholdings are kept apart from their tables. Each is a standalone listing with its own SQL, a list of titles and a separately kept list of kinds, which have to stay aligned by position. The export should belong to each table's description instead, so that the register window can offer it like the import, without a separate listing.

Today the header declares certificateExport() and salaryWithholdingExport(). Each returns an ExportListing, which comes in through spreadsheet_seam.h. The bodies fill e.sql, then e.titles, then e.kinds as two parallel lists, so a name and its kind can only be matched by counting. The salary register passes salaryWithholdingExport() to addExportCommand by hand. I want the query and the columns to sit on the TableDescriptor, in exportSelect and exportColumns. Then addExportCommand(window) can read them from the window's descriptor, the same way the import command will read importColumns. The certificate and salary descriptors fill these fields themselves. The SQL stays the same, including the NETSERVI net column.

To remove the parallel lists, I declare a small helper, exportColumns, that takes (name, kind) pairs and builds GridColumns titled with their own names, since the import reads that layout. That needs <utility> here. The seam include and both export declarations go away. Anything else that still calls those two functions needs a look. A test should check that both descriptors export the same headers, in the same order, as before, with the same kind for each column.